Saving a project set truncates the existing set file and writes over it in place. If the program dies or the disk fills partway through, the set file can be left empty or cut short, and the next open rejects it or loses members. Project files already get replaced by a complete new file on every save, so a crash never damages them. The set file should be just as robust: a save either fully takes effect or leaves the previous file intact. Reading should keep accepting the same files it accepts today.

Right now Read opens the path with an ifstream, splits it with getline, drops a trailing '\r' and blank lines, and returns nullopt unless the first remaining line equals kHeader. Write builds the text in an ostringstream, then opens an ofstream with trunc and streams it out. The truncating open is the whole problem: between truncation and a finished write the only copy of the set is gone.

I want to route both directions through FileIo, with WriteAtomically for the save and ReadAll for the load. Its name says it replaces the file as a whole, which matches what project saves already promise, but I still need to look at it and confirm that. Making ofstream write a temporary and rename it myself would duplicate that logic in one more place. Because I no longer have a stream to read lines from, I am splitting the pure text work out into a Parse over a string_view and a Format that returns the bytes. Write then becomes Format plus one call, and both halves can be tested without touching disk. The error codes that FileIo reports are only collected for now, since Read and Write keep returning optional and bool.

Parse has to behave the way the getline loop did. A last line with no newline still counts, so when find returns npos I clamp with min against the size. CRLF and plain LF both work, blank lines are skipped, and a missing or wrong header still yields nullopt. Tests should pin down a Format/Parse round trip, a final line without a newline, mixed line endings, blank lines, a header mismatch, an empty input, and that a failing Write leaves the old file readable.